Finding which points of an ordered series fall between two edge values walks the whole value list, which is slow for long series that are redrawn or zoomed often. We want a faster lookup on ascending data that gives exactly the points the current walk gives. That includes runs of equal values, the point kept just past the end edge, and empty or out-of-range edges. Setting an ascending order does not sort, and values can be edited directly, so the fast path must never be used on data that is not actually finite and ascending.

The range I am after runs from the first value at or past `start` to the first value at or past `end`. That last value is dropped when it lies beyond `end`, unless `keepPointPastEnd` asks to keep it, and stepping back never goes below index 0. A forward scan gives that answer for any values, sorted or not. A binary search gives the same answer only under narrower conditions. On finite ascending values with a `start` that is not NaN, "not v >= edge" is the same as "v < edge", so the search stops where the scan stops. I plan three functions: ScanVisibleRange, SearchVisibleRange, and OrderedVisibleRange, which picks the search where it is exact and the scan otherwise. Keeping the scan as a named function means the search always has a reference to be checked against.

The order flag cannot decide this. SetOrder does not sort, SetValue can break the order, and a null value sorts last, so a list marked loAscending can still be unsorted or end in NaN. The condition has to be a property of the values themselves. Checking it on every lookup would cost the very linear pass I am trying to avoid, so FiniteAscending caches its result. Every change through the list marks the cache stale. There are two exceptions. Appending a finite value at the end that is at least the last value keeps an ascending list ascending. Deleting does too, since what remains of an ascending list is still ascending. SetModified(true) must also drop the cache even when Modified is already set, because code that fills Value directly announces its edits only that way, and the values may have changed again since.

The edge cases need exact expectations. Equal neighbours count as ascending, so ties are allowed. With runs of equal values on the edges, the range starts at the first value equal to `start` and ends at the first value equal to `end`, not the last. With edges that fall between two neighbours, the range is empty, with First one past Last, unless the point past the end is kept, in which case First equals Last. When every value lies past the end, the range still keeps index 0. When every value lies before the start, or the list is empty, First and Last are both -1. Infinite edges cover every value.

For the tests on the list itself, I walk one list through each kind of change and check the cache after each step. Appending in order keeps it ascending. Inserting a smaller value at the end breaks it, and deleting that value restores it. SetValue and Exchange break it. Scroll moves the first value last and so breaks it. A trailing NaN breaks it, and a direct write to Value followed by SetModified(true) is noticed.

For the range, a parameterised table runs all three functions on each case and checks them against the expected First and Last. On top of that, a seeded random test compares scan and search over many short ascending lists with ties. Its edges sit on values, between values and beyond both ends, sometimes given in reverse order, and each list is checked with and without keeping the point past the end.

The fallback needs its own test. An unsorted list under ascending order, a NaN last, and a NaN start must all get the scan's answer from OrderedVisibleRange. To show the guard matters, the test also checks that on the unsorted list the raw search really does answer differently from the scan.